The command-line tool can back up and restore the roster database, but it cannot check it, compact it or repair it. A user with a grown or damaged file has no way to deal with it outside the program. The tool should gain `check`, `compact` and `repair` commands. `check` reports whether the database is sound and how many persons it holds. `compact` shrinks the file without risking it. `repair` mends a damaged file, this one or a named one, while keeping the damaged original as `<name>.before-repair`. It should also tell the user per table how many rows survived.

Today replaceDatabase is the only way to swap in a new file, and it is tied to an open engine::Database. It takes the installation lock unless this process already holds it, closes the connection, then renames over the target. Repair has to work on an arbitrary closed file, which may not be the configured database. So I split the swapping part into replaceFile(target, newFile, keep), which works on a path. I move the lock-or-take logic into a small LockScope so both functions share it. replaceFile also has to cope with a new file in another directory: rename(2) won't cross file systems, so it copies the file beside the target first.

compactDatabase closes the connection and removes any leftover work file. It then runs VACUUM INTO on a private connection, checks the result and replaces the file while keeping nothing. On failure it must leave the original untouched and no work file behind. repairFile returns a Repair enum plus per-table SalvagedTable counts. A sound file is left alone and not copied. A file without table person, or not SQLite at all, throws unchanged. If only the indexes are broken, the file is reindexed in place. Otherwise it is salvaged into a fresh file built from the built-in schema. Because reindexing changes the file in place, keepOldFile can no longer hard-link the old file into the `.before-repair` copy. It has to copy the main file and its journals, since a link would share the inode being mended.

Tests should pin down several things. A sound file must stay byte-identical and get no `.before-repair`. A foreign file must throw and stay unchanged. Index-only damage should yield Reindexed. Page damage should yield Salvaged with damaged tables flagged. A failed compact must leave neither a changed file nor a work file. A lock held by another process must still surface as LockHeld.